The pricing settings keep money as plain floating-point numbers: the late-return penalty, the per-day subscription rate, the deposit and the subscription fee. The basket price also takes and returns a bare double. The result can carry sub-grosz fractions, and it is never clear where rounding happens. These values should be held as exact amounts in whole grosze, like other amounts in the program. The basket price should take the film's rate as an amount and give back an amount rounded once, half up. For example, a tariff total of 4,995 zł should show and sum as 5,00 zł.

Today `TUstawienia` holds `Kara` and `AbStawka` (and the deposit and subscription fee) as doubles. `CenaWypozyczenia` multiplies the penalty straight into the late-fee case. `CenaAbonenta` multiplies days by `AbStawka` for the price-type subscription. `CenaWKoszyku` receives the film's rate as a double, calls one of those two, and hands the raw double back. Nothing in this path rounds to grosze, so a percentage-based next-day charge can leave a third decimal. Each caller then has to deal with it on its own.

I want the settings fields to become amounts. The inner tariff arithmetic in `CenaWypozyczenia` and `CenaAbonenta` can stay in doubles, reading `Kara.Zlote()` and `AbStawka.Zlote()` where they multiply. I could push amounts through the whole pricing chain instead. But then every intermediate step, such as 50% of 3,33 zł = 1,665, would have to round on its own, and the total would drift from the tariff. So the double result becomes an amount exactly once, at the basket boundary. `CenaWKoszyku` takes an amount for the rate, converts it to złote for the inner functions, and wraps the result with `TKwota::ZeZlotych`. I read that as rounding half up, and the test comment I'm adding says so.

The case worth pinning is exactly that half. With `KolejnaDoba` at 50 and a rate of 3,33 zł for two days, the tariff gives 3,33 + 1,665 = 4,995. The basket must return 5,00, not 4,99. That holds only if the conversion survives 4,995 not being exact in binary, so the test is what guards the rounding. The existing basket checks stay: 10,00 zł for a 5,00 zł rate over two days, and zero for a subscriber whose counter makes the film free. They now use amount comparisons and a rate built with `TKwota::ZGroszy(500)`. `CenaWypozyczenia` and `CenaAbonenta` still return doubles, so their `EXPECT_NEAR` checks remain. Only the setup lines that assign `u.Kara` and `u.AbStawka` must now build amounts explicitly, for penalties of 2 and 3 zł and a subscription rate of 4 zł.

Beyond the pricing file, the settings parser's tests must compare these fields as amounts. That includes defaults of zero, normalisation to 5,00 for the price subscription, and a garbage penalty falling back to zero. They must also build amounts when writing settings. The configuration form needs to read and check amount fields with an amount parser, not a general number. It checks for a zero rate with `Zero()` instead of `== 0`, and formats the next-day discount through an amount. Callers of `CenaWKoszyku` probably pass the film's rate as a double today and will need a look, as will anything summing basket prices.

A test should fix four things: the explicit half-up rounding of 4,995 to 5,00, the unchanged basket totals, the zero for a free subscriber film, and the penalty and subscription-rate results (6,00, 3,00, 12,00, 13,50) now that those settings are amounts.